The correlation routine, the regression and the factor-analysis program each carry their own code for summing the cross-products of deviations a block of observations at a time, and each has its own helper for a square root taken in double and stored back in single. The copies differ in block size and unrolling, and they have started to drift apart. I want one shared implementation of both, used by all three, so a fix or a speed-up lands everywhere at once. Every printed and written number must stay bit-for-bit the same.

Today `corre` keeps a private `add_products` template in an anonymous namespace. It works over a packed lower triangle `r`. For each column `j` it loads the block's deviations into `dj` and walks the entries of that column four at a time with a `float4` vector. For each entry it adds the block's products one observation after another, so every lane gets exactly the sequence of single-precision steps the scalar code would. The caller fills `rx` with up to `kBlock` observations' deviations, which is 8 here. It updates `dsum` and then picks `add_products<kBlock>` or `add_products<0>` depending on whether the block is full. The regression code does the same job again, four rows unrolled by hand, on a full m×m matrix with stride m. The factor program also uses a block size of 4 and has its own `root`.

None of the copies is wrong. The problem is that the same order-sensitive arithmetic is written three times with different shapes. Any change to how the triangle is swept has to be checked three times for the guarantee that each entry still takes its terms in observation order. A single helper is the place to hold that guarantee. It needs to cover two layouts: the packed triangle `corre` returns in `r`, and a strided one with an explicit leading dimension for the regression's `w.cross`. I plan a packed entry point and a strided one behind one block constant, `kCrossBlock`. I will not force both callers onto one layout. The packed `r` is part of `corre`'s output, and the regression reads `cross[j*m + j]` all over, so changing either layout would ripple much further than it should.

The square roots go the same way. Each `static_cast<float>(std::sqrt(static_cast<double>(...)))` becomes `sqrt_f`. I need to make sure `sqrt_f` still takes the root in double and rounds once to float. If it used `std::sqrt` on a float directly, that could change the last bit of `stds` and of `fn`.

For the edge cases in `corre`, the block stays `min(kCrossBlock, mm)`. When `mm` is 0 the block is 0 and the loop never runs, as before. Capping the block at `mm` also keeps the `b * mm` deviations inside `rx`, which the final `dsum[j] = rx[j*mm + j]` treats as mm×mm. That still holds whatever value `kCrossBlock` ends up with. A last partial block (`b < block`) must go through the same helper, which now takes `b` at run time. The copy of the last observation's deviations into `dev` must still happen after the final block. The helper must keep the multiply-then-add form per step so that single rounding per term is preserved. Whether the compiler contracts these into FMA needs to match the old build settings.

Other places have to follow. The regression's work store now holds `kCrossBlock` rows of deviations instead of the old four-row `dev4`. Its `Work` struct sizes `dev` as kCrossBlock by k+1. The factor program's deviation store needs the same treatment, and its private block constant and `root` go away.

A test should compare outputs bit-for-bit against the current code. It should cover several shapes: n a multiple of the block, n one more than a multiple, n smaller than the block, and m smaller than the block (including m = 1). It should check `r`, `stds`, `dsum`, `dev` and the full correlation matrix, plus the regression's `sd` and coefficients and the factor program's written files.